The text curve benchmarks today cover only a single channel: loading one value per line, and saving one channel as int16 or float. The layout most files actually come in is two columns of "%g" values separated by a blank, as numpy.savetxt writes them, and writing two channels at once is equally common. Neither path is measured, so work on the multi-column reader and writer cannot be checked for speed or regressions. Benchmarks are wanted that load a two-column file of 1,048,576 rows and save two channels, with throughput counted per value.

The benchmark file has a load benchmark that reads one value per line into channel 0. It also has a SaveAs helper that fills channel 0 with a sine through FillSine and calls TextCurve_Write for one channel. It reports kSamples items per iteration. The loader is being reworked at the same time. It now gathers values per channel in blocks and reserves channel room ahead from how many bytes of the file are left. Its column layout, one line per sample, is precisely what a two-column file exercises. Without a benchmark for that shape, I cannot tell whether the staging and reserve-ahead logic is worth its complexity.

For the load benchmark I write the input once, before the timed loop. It is kSamples lines of fprintf("%g %g\n"), using a sine scaled by 2.5 and a negative cosine scaled by 1.5 at a different frequency, so the two columns differ and carry varied digit counts and signs. If the file cannot be created, the benchmark skips with an error instead of measuring nothing. The set is initialised with ChannelSet_Init at 65536. I keep it small on purpose, so the loader has to grow the channels itself and the reserve-ahead estimate is part of what gets timed. Each iteration calls TextCurve_Read from channel 0. I keep the return code and the last sample of channel 1 alive with DoNotOptimize, which keeps the load from being optimised away but does not check that the second column really lands in channel 1. Items processed are 2 * kSamples per iteration, so the per-value rate compares directly with the single-column load. Afterwards I free the set and remove the file.

For saving, I extend SaveAs with a channel count that defaults to 1 rather than copying the helper. The existing int16 and float benchmarks keep calling it unchanged and behave exactly as before. When the count is above one, I fill channel 1 with a cosine through ChannelSet_SetSample after FillSine. The write then covers channels 0 through nch - 1, and the items scale with nch. The new BM_TextCurve_SaveFloatTwoChannels passes SAVE_TYPE_FLOAT and 2. I register it after the float save so the output reads in a sensible order.

One edge worth watching is that the static ChannelSet in SaveAs is shared by all three save benchmarks. Each run frees it at the end, and FillSine probably sets it up again on the next run. That still needs a look, because SetSample on channel 1 relies on that channel being writable after FillSine. The header comment should also say that both layouts are covered now.

Nothing else has to change for the benchmarks. Correctness of the new reader, such as the scanner matching the full conversion and in-place lines matching copied ones, is pinned by the unit tests. These benchmarks only need to run the two-column paths at full size.